Reading DirectX .x models links assimp into the main program, so every start maps libassimp even when no model is ever opened. Assimp should load only when a model is first read, as the webview, video, sound, image and workbook libraries already do. That keeps startup lean.

Today the .x reader includes the assimp headers directly. It runs the importer with left-handed conversion, triangulation and vertex joining, then walks the node tree, placing each mesh's positions and normals by the frame transforms above it. Because of that, libassimp is a dependency of the program itself. The release test that checks a start maps none of the module-held libraries does not list libassimp yet, so nothing catches this.

I am moving the assimp work into a separate module library and having the reader open that module's table lazily, on the first model read, through the same pmod::OpenModuleTable path the other modules use. When the module cannot be opened, the reader should fail with the usual missing-module message rather than crash. In the release test I add "libassimp" to the libraries that must stay unmapped at start, and "libvelmora_xscene.so" to the module files that must sit beside the executable. Together these pin down both that the dependency is deferred and that the library actually ships. The build rules and packaging still need a check so the new .so lands in that folder.